In the string grid, a mouse click on a title cell, or a cursor key that moves onto the title row or column, makes that title cell current. The row commands then act on a title row: delete can remove the column headings, and duplicate can copy them. The current cell should stay on data cells only, so row operations never touch the titles.

Right now StringGrid sets single selection and all edit triggers. Nothing stops the current index from landing in the first fixedRows_ rows or fixedCols_ columns. The row operations, such as the delete and duplicate buttons on the form, read the current row and probably assume it is a data row. So pressing Up from row 1, or clicking a heading, leaves the titles open to deletion. Guarding every row command would spread the check around. I would rather enforce it in one place: a handler on the selection model's currentChanged signal. If the new index falls in the title area, it moves back to the previous index when that one was a data cell. Otherwise it clamps the row and column to at least fixedRows_ and fixedCols_, and only if that cell exists.

The bounds check matters for an empty grid that has only titles. Calling setCurrentCell from inside the handler fires the signal again, but the target is then a data cell, so the handler returns early and does not loop. The test should click a title cell and check that the current row stays 2. It should also press Up from row 1 and check the row stays 1, then delete and duplicate, and confirm the heading text is unchanged.